The birth chart has no warning when a birth moment falls within minutes of a 节, the solar term that turns the month pillar, and at 立春 the year pillar too. Recorded birth times are often a few minutes off, so such a chart can show the wrong pillars with no hint of it. The chart should be able to report which 节 is near, its civil date and minute in Beijing time, and how many minutes the birth lies from it. By default "near" means within 30 minutes.

Right now computeBirthChart only turns a date and time into pillars and nayin. It says nothing about how close the moment is to a month boundary. The calendar code already has solarTermMoment, which gives a term as a fractional day of the year. Within one civil year the 节 are the odd-numbered terms, from 小寒 through 大雪. So I can convert each of the twelve to a whole minute of the year, round it, and compare it with the birth minute counted on the same scale. I don't want to compare pillars across shifted times, because that would only give a yes or no. The user needs the term's name and exact minute. The window is a parameter with a default of 30, and the reported offset is birth minus term, in whole minutes.

Edge cases need care. An invalid date returns nothing. The term minute has to be mapped back to a civil date with the same one-based day offset that the birth minute uses, or every date shifts by a day. December 大雪 and January 小寒 both belong to the birth's own civil year, so I never look into a neighbouring year. I should check that this scale really matches what solarTermMoment returns.

The test should cover a birth before and after 立春 2024, the exact boundary at 30 minutes, and one minute past it returning nothing. It should also cover a time hours away, plus 大雪 2024 and 小寒 2025, checking the name, date, time and signed offset together.